Building the padded uid form of a dashed staged key (facility padded to three digits, number to five) grows the QString through several fill and append calls. This path may run often, and the form should be produced with one allocation of the final string. The output must stay exactly the same for every key this function accepts.

Right now deriveDashedKey reserves forms.uid, fills it with leading zeros for the facility, appends the facility text and a dash, appends zeros one at a time for the number, and then appends the number text. The reserve helps, but this is still a chain of QString mutations, each with its own checks. The lengths are small and bounded, so I want to assemble the characters in a fixed-size char16_t buffer on the stack and build the QString once from it. I prefer that over tuning the append chain, because QString then allocates once at the exact final length.

The buffer bound is the part to get right. The new comment relies on each part having at most nine digits, which shortNumber probably enforces before this point, so nineteen characters holds both parts plus the dash. Padding only applies below three and five digits, so it never pushes a part past nine. I still need to confirm that the nine-digit limit really is checked earlier, because an unchecked longer part would write past the buffer. Tests should cover short parts such as "1-2" giving "001-00002", parts already at or above the pad width left unchanged, and nine-digit parts on both sides.